The MText layout trusts whatever advance a measuring device reports. If the device returns a huge width, such as 1e308, run positions and the layout's max_x can overflow to infinity. Layout should stay finite even with a badly behaved measure function or an absurd text height.

Right now the advance function drops a measured width when it is non-finite or negative, and otherwise returns w * width_factor * tracking. A finite but enormous value, like 1e308 times a factor above one, overflows to infinity on its own. Even smaller values can overflow once several runs, tabs and stacked fractions add their advances together into x. The text height in layout_mtext has the same weakness: a finite but huge char_height or fixed_height passes the positivity and finiteness checks and then scales everything derived from it.

I could add finiteness checks at every place positions are added up, but that spreads guards across the layouter. It is simpler to clamp at the source. I'll cap each advance with std::min against a kMaxAdvance of 1e15, and cap h at 1e12. That keeps sums of many runs well inside double range and leaves normal text unchanged. The test should measure every run as 1e308 on a string with spaces, a tab and a \S stack, then check that every run's x and y and l.max_x are finite.